The code generator repeats the same string-building patterns in several places. The three special-member declarations in writeMinimalClass are spelled out one by one. Parameter-list emission is duplicated between the method-body writer and a helper that is local to one file. Consolidate this so future edits to the emitted text only need to be made once, with the generated output unchanged.

Right now writeMinimalClass appends the indent I, the U prefix and the name S three separate times. Each time it finishes with a different tail: "(){}\n", "(const JObject_t& o);\n", or "& operator = (const jobject o);\n". I can loop over those three tails in the same order so the emitted text stays byte-for-byte identical. The comment about taking a const reference so generated code can pass temporaries still matters, so I'll keep it above the loop and reword it to point at the conversion constructor.

In the method-body writer, the parameter loop produces exactly what appendParams does: comma-separated, each type followed by " p" and its index. So I'll call appendParams there. That also means moving appendParams out of the file where it currently lives, next to joinParams, into the shared helpers beside simpleClassName. Its declaration probably needs to move to the shared header, and any other callers of the old location still need a look. A golden-output test comparing generated headers and sources should show nothing changed, including for zero-parameter methods.